The generator writes its graphs as METIS, ParHIP, Scotch, Matrix Market or an edge list, but none of these can be drawn directly. Users who want to look at a small generated graph, such as a grid or a binary tree, have to convert it by hand first. What is wanted is a Graphviz DOT output, chosen with `-format dot`. It should give the graph a name from its title, place each vertex at its position so that `neato -n2` draws it as the family lays it out, list each undirected edge once, and close the graph.

The edge-line sink today serves two layouts, picked by an `EdgeEnd` template parameter. `kLower` is Matrix Market: it writes an entry only when the neighbour is at or below the current line, numbered from 1. `kUpper` is the edge list: it writes an entry only when the neighbour is at or above the current line, numbered from 0 through `kShift`. Each entry is two decimals, a space between them and a newline after. `EdgeLinesLayout<kEnd>` wraps the sink so both layouts share the body and differ only in heading.

The edges of a DOT file have the same structure as the edge list. Each undirected edge is written once from its lower end, in vertex order, and a self-loop appears as often as its line lists it. Only the decorations differ: two spaces of indent, " -- " in place of the space, ";\n" in place of the newline, and numbering from 1 as in Matrix Market. A third sink would duplicate the `written_here` filter and the rest of the line-walking logic. So I'll extend the existing sink instead. The parameter is no longer just which end owns the edge, so I'll rename it to `EdgeStyle` with `kMatrixMarket`, `kEdgeList` and `kDot`. Two facts derive from it: `kLower` is true only for Matrix Market, and `kShift` is 1 only for the edge list, so DOT keeps the upper-end filter but numbers from 1. The extra text goes through `if constexpr`, so the other two styles compile to exactly the code they have now.

Keying the filter and the shift on a style name, rather than adding a second boolean parameter, keeps the instantiations to the three real layouts. It also keeps the comment on each enumerator describing a whole line format. The decimal writer is still called with `position` for the neighbour and 0 for the line number, as before. I'm not changing how the writer caches digits.

DOT also needs a vertex section with positions, so the DOT layout itself becomes a two-section layout. Section 0 writes points, through a point-lines layout that other work supplies. Section 1 reuses `EdgeLinesLayout<EdgeStyle::kDot>::format`. The heading opens `graph "title" {` and the trailer closes the brace. Its `line_bytes` for edges scales the edge-list estimate up for the longer separators, and its lower bound counts at least 10 bytes per edge.

Around this, the edge-list and Matrix Market layouts only need their template argument renamed. `Format` gains `kDot`, and `kLast` splits into `kLastKeyword` and `kLastLayout`, since coordinate layouts follow the keywords. Families grow `write_positions` so the vertex section has something to write. I still need to check that every user of `kLast` moves to the right one of the two new names. The comment at the top of the sink file should also list DOT among its users.

Tests should pin down a few things. A small grid in DOT must give `  1 -- 2;` style lines with 1-based numbers, each edge once, and self-loops repeated as listed. Matrix Market and edge-list bodies must stay byte-for-byte the same as before. The DOT file must be complete: heading, vertex lines, edges, then `}`. A relabelled run should also be checked, because there the edges follow the new numbering while each vertex line keeps the position of the vertex it now stands for.